A database object factory built for a type text such as "Postgres" hands back nothing today. Its logon, metadata dictionary, SQL executor and connection getters all answer null. As a result, logging on from the command line or from a session file's section fails with "logging on is not available yet", and running an SQL script fails the same way. The factory should own a working logon, plus a dictionary and an SQL executor on that logon's connection, so logging on and running scripts can work.

Right now the TDBObjectFactory constructor only stores FDBTypeText. GetDictionary, GetLogon, GetSqlExecutor and GetConnection each return nullptr. The header comment says these objects are to be made with the factory once their classes exist. The command-line processor's LogonFromCmdLine, LogonFromIni and RunSqlScript all throw for that reason, and the app's logon-option getters return null. The static builders NewDictionary and NewSqlExecutor already exist and take a borrowed TPgConnection.

My plan is for the factory to own three unique_ptr members: FLogon, FDictionary and FSqlExecutor. All three get built in the constructor's initializer list. The logon comes first because it owns the connection, and GetConnection becomes FLogon->GetConnection(). The dictionary and executor are then built from that connection. Initialization follows declaration order, so FLogon must be declared before the other two. That same order means members are destroyed in reverse, which frees the executor and dictionary before the logon whose connection they borrow. I'll record this in a header comment, because reordering the members would break both construction and teardown.

I'll add a static NewLogon that constructs a TDBLogon directly. I'll also add NewLogonOption, which goes through NewDBClass with the "DBLogonOption" suffix, matching how other type-specific classes are resolved by qualified name. The "null while there is no logon" remark on GetConnection no longer holds and should go.

Outside this file, the processor forwards logon to factory.GetLogon() and gives RunSqlScript an executor on factory.GetConnection(). The app's logon-option getters read through GetLogon(). They still guard against a missing source or target factory, since that can still be null.

A test should check that a freshly built factory returns non-null logon, dictionary and executor. It should also check that GetConnection equals the logon's connection, and that destroying the factory does not touch a freed connection.